The document counter is meant to put the focus back on the barcode field whenever a dialog it opened is closed, so that the next entry can start right away. Today it notices those closings by watching every event in the whole program. That means each open counter window adds one more program-wide watcher, and each one sees every window's events only to ignore almost all of them. The focus behaviour should stay as it is, but the counter should only pay attention to the dialogs it opens itself.

Right now the constructor creates a `ClosedDialogWatcher`, a separate QObject that calls `qApp->installEventFilter`. On every Hide event anywhere in the program, it checks whether the object is a QDialog that is its own window and whose parent widget's window is `window_`. If so, it queues a `focusFirst` for the next turn of the event loop. That queued call only fires when the counter window is visible and either no modal widget is active or the active one is the window itself. The behaviour is fine. The cost is the problem: a program-wide filter runs for every event of every window, and each counter adds another one on top of any other program-wide filters already installed.

Qt gives a narrower hook. The dialogs the window opens are its children, and a child's first show sends `QEvent::ChildPolished` to the parent. So I can filter only `window_`, and when a polished child is a QDialog that is a window, install the filter on that dialog. Then I only react to Hide events from dialogs I have signed up. That lets the extra class go away, and `DocumentCounter::eventFilter`, which already filters the quantity field, can handle all of it. I keep the deferred single-shot call and the visibility and modal check unchanged. Re-installing a filter on a dialog that is shown again is harmless, because Qt drops the earlier entry first.

The edge case is parentage. The old check accepted any dialog whose parent widget lay anywhere inside the window. `ChildPolished` only reaches the window for its direct children. A dialog parented to a button or some inner widget would no longer bring the focus back, so I need to check the call sites that open dialogs and make sure they pass the window itself. A dialog opened from another dialog was not watched before either, and it still is not. When such a stacked dialog closes, nothing is queued, so the focus does not jump while its parent dialog is still in front. Events on `window_` itself must fall through, so the quantity field's key handling is unaffected.

A test should open a dialog from the counter, close it, and check that the focus lands on the barcode field and not on the button that opened it. It should also close an inner dialog while an outer one stays open and check that the focus does not move. Finally, it should hide the counter window and check that no focus change happens afterwards.